Every converted result is built entirely in memory and only then written out, so converting a large file needs as much memory as the whole output. Some encoders also need to go back and fix up bytes they wrote earlier, or read them back. I want results written to disk as they are produced, with encoders able to write at any position and read back what they wrote. The current guarantees must not change: readers never see a half-written file, an existing file is not replaced without /o, and nothing is left behind on failure.

Today writeSafely takes the finished result as one span. It creates a temporary ".multiconv-" file in the destination folder, writes it from start to end (with write on POSIX, WriteFile in up to 1 GiB pieces on Windows), and then renames it. With replace it first fsyncs or flushes, and on POSIX it sets the mode with fchmod. Without replace it renames in a way that fails if the name already exists. Each error path has its own cleanup: close, unlink or DeleteFileW, clear the signal handler's pending name, then throw. The whole design assumes the bytes already exist in one piece, and that is why the full output has to sit in memory.

I am turning this into an object that owns the temporary file for as long as the encoder is working. It implements the ByteSink interface: size, readAt and writeAt. Encoders write into it directly, and a separate commit does the existing sync, chmod and rename steps. If the object is destroyed without a commit, the destructor discards the temporary file. That replaces the scattered cleanup lambdas with one discard, plus a fail that discards, marks the object committed so the destructor does nothing more, and throws WriteFailure. The positioned I/O comes from the FileAccess helpers writeFileAt and readFileAt. SourceFile is switching its reads to those same helpers, so I am not writing another platform-specific loop here. Error text comes from errorText, which means writeFailure now takes a string instead of a raw error code.

Some encoders write only a few bytes per call, and issuing a write for each would be slow. So appends at the current end go into a pending buffer, which is flushed once it reaches 256 KiB. A write at any other offset flushes first, writes in place, and moves the end to the larger of the old end and the end of the new bytes. readAt also flushes first, so it always sees what has been written. Because readAt and size are const in the interface, the pending buffer and the written count are mutable. A simpler option would be to keep a complete in-memory copy and write it at commit time. That is exactly the memory cost I am trying to remove.

A few cleanup paths need care. On POSIX, commit sets handle_ to -1 before calling close, so a failing close does not lead discard to close the descriptor a second time. On POSIX, a failed rename discards and marks the object committed before it throws OutputExists or WriteFailure. When mkostemp fails in the constructor, I mark the object committed before throwing; that should be harmless, since the destructor does not run for a constructor that throws. On Windows the temporary must now be opened with GENERIC_READ as well as GENERIC_WRITE, or readAt would fail. The SIGSTOP test hook moves into a shared function called right after the final flush in commit. On Windows it compiles to nothing. The algorithm header leaves the Windows-only block because std::max is now used on every platform.

Outside this file, the header declares the class in place of writeSafely. Every caller of writeSafely probably needs to construct the output file, pass it to the encoder as its sink, and call commit. Those call sites still need a look. I also need to check that no caller relies on the old one-shot write.

Tests should cover several cases. Many small appends followed by a patch back at an earlier offset must give the right final file. A readAt issued while bytes are still pending must return them. Dropping the object without commit must leave no ".multiconv-" file behind. The existing tests for OutputExists, for replace keeping the file mode, and for the stop-before-rename hook must still pass.